A file or folder whose name is not valid UTF-8 (a Latin-1 "é", a stray byte) shows up in the library today as if it were normal. Qt cannot turn that name back into the same bytes, so playing, renaming, tagging or mastering it fails later in confusing ways. Such items should stay out of the listing. The folder should still report that they exist, with each name shown readably and the bad bytes made visible. Separately, two tracks whose names differ only in letter case should always appear in the same fixed order, whatever order the folder lists them in.

Reading a folder turns each entry into a QString and then sorts and sorts it into folders, tracks and artwork. A name that is not valid UTF-8 goes through QFile::decodeName, and the result does not map back to the bytes on disk. The entry looks fine in the list, but every later use of its path points at a file that does not exist. The ordering has a smaller problem. The natural comparison treats "Song" and "song" as equal, so their relative order depends on what the directory returns. That is why the existing test in foldersFirstInNaturalOrder can only compare them as a set.

For the names, I want one clear definition of "usable" that the rest of the code can rely on. A raw name is usable exactly when QFile::encodeName(QFile::decodeName(raw)) gives back the same bytes. I plan to expose this as Library::isUsableName, together with Library::shownName, which turns raw bytes into something a person can read. Valid UTF-8 is decoded as normal. Any byte that is not part of a valid sequence becomes a literal \xHH with uppercase hex. The decoder must be strict. Overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points beyond U+10FFFF, stray continuation bytes and sequences cut off at the end of the name are all invalid. Each byte of a bad sequence is escaped on its own, so "a\xC0\xAFb" is shown as a\xC0\xAFb and not as one replacement character. The data-driven test also checks the round-trip rule against Qt directly, so my validator cannot drift from what Qt actually does.

I cannot check this rule on QStrings that have already been decoded, because the original bytes are gone by then. Reading the folder probably has to list entries as bytes, and only names that pass the check get converted into the normal entries. A name that fails is left out of entries. It is recorded in a new Contents::unusable list using its shown form, sorted, with folders and files together. That list holds only names that would otherwise have become rows: folders, tracks and artwork. An unrecognised file such as "notes \xE9.bin" stays out of it, just as a usable .bin would never appear. An unusable "Take \xE9.jpg" must not count as artwork either, so missing still reports Asset::artwork.

For the case problem, I will add a final tie-break after the natural comparison so that "Song" always comes before "song". The existing assertion then becomes an exact list comparison in place of the set. Other code that orders tracks, such as the track-numbering plan, probably should use this same comparison so the files pane and the plan agree. That still needs a look.

Other consumers need to follow. The browser tab's warning line should count the left-out items and list them in its tooltip. A folder run in the pipeline must skip such tracks without raising an error. Both probably read Contents, so they should get this for free once unusable is populated, but I will check each of them.

The tests I am adding cover the byte table in rawNames: ASCII, a multi-byte UTF-8 name, and each kind of malformed input, with the usable flag and the exact shown string. unusableNamesAreLeftOut creates real files and a folder from raw bytes using open and mkdir, since QFile cannot name them. It then asserts that only "Good" remains in entries, the exact sorted unusable list, and that artwork is still missing.